The chart code uses bare numbers where names are meant: the RPM series is spelled "12" in several places, and clicking or hovering a chart is tested against a hard-coded strip above and below its plot. These can quietly drift from the real series order and chart layout. They should follow those definitions instead.

Today `AnalysisCharts::fit` gives an axis a minimum span of 100 when its first series equals 12, meaning RPM. `SeriesOf` and `SeriesUnit` also rely on 12 as the first engine-quantity series, and `SeriesUnit` keeps its own switch of unit strings. `chartAt` treats a chart as `plots[c].adjusted(0, -16, 0, 3)`, so its hit area repeats the legend height and gap by hand. If the layout code changes its header or gap, clicks near a chart's legend or in the gap would map to the wrong chart, or to none.

I'll add `kRpmSeries` next to `kEgtSpreadSeries` and use it in `fit` and `SeriesOf`. `SeriesUnit` will call `QuantityUnit` for series from `kRpmSeries` up to, but not including, `kEgtSpreadSeries`, and return °F for everything else. That range now covers series the old switch sent to °F, such as 13 and 15. I still need to check what `QuantityUnit` returns for each of those. For the hit area, I prefer a `band(chart)` method on `ChartStackLayout` that uses the layout's own `kHeader` and `kGap / 2`, rather than another pair of literals in the widget. I should confirm those values match the old 16 and 3, or decide whether any shift is intended. `band` uses `plots.value`, so an out-of-range chart gives an empty rect.

Tests should check that a point on a legend line, and a point just below a plot, hit the right chart. They should also check that an RPM axis still widens to a span of 100 and that each series keeps its expected unit.